When the receiver decodes ESC 'B' d1 d2, it treats anything above '9' as a letter digit. Small letters and stray punctuation therefore turn into odd values, or get folded into some byte. What I want is this: only '0'–'9' and 'A'–'F' count as digits. Any other byte should be reported as garbled, so a damaged line can never silently write a wrong byte.

Today DigitValue returns digit - 0x30 for codes up to '9' and digit - 0x37 for anything above. So 'a'..'f' come out as 42..47 and other letters as larger values. EscapedByte multiplies and adds these, and keeps only the low 8 bits when the sum is above 255. That means a garbled high digit like 'a' still becomes a plausible byte. EscapedByte returns -1 only when the total is negative, which happens only for a digit below '0'. The header comment documents exactly this leniency. A Z88 writes only '0'–'9' and 'A'–'F', so any other byte is line damage.

I'll make DigitValue return -1 outside those two ranges. EscapedByte will check each nibble separately and return -1 if either is invalid; no masking is needed, because the largest result is 255. I'm rejecting 'a'..'f' rather than accepting them, because the sender never emits small letters. The ReceiveFile comment about "a digit below '0'" needs updating too. Tests should pin 'a', 'G', '/' and ':' to -1, and "FF" to 255.